Calculations recorded from the loan table screen (the "Table schedule" entries) cannot be put back from the history the way main-screen calculations can. Restoring should reopen the table screen on that loan's amount, rate and length, in the months or years unit it was made in, and show the same amortization schedule again, without adding a second copy of the entry to the history. Separately, when two schedules are compared, the "Paid off after" difference should read as years and months, like the main screen's loan results, rather than as a plain number.

Today `LoanSheet::recordSchedule` records an entry with view "Table" whenever the amortization table is Ok and has at least one month. Its inputs include the principal (`fp_Prin`), the rate (`comIntr`) and the length (`fp_Time`), and its unit says whether the schedule was in months or years. Nothing can read such an entry back, so restoring it from the history has nowhere to go. The "Paid off after" result is stored with `kDurationFormat`, so a comparison formats its difference as a number, not as `yearsText`.

I plan to add `LoanSheet::restoreSchedule` and have the program route entries by view: "Table" goes to the sheet, everything else to `Mervane::restoreCalculation`. It returns false if the view is wrong or any of the three inputs is missing. Otherwise it brings the sheet to the front and rebuilds a one-by-one table. It picks the first down-payment option and sets the purchase total to the principal with a zero down payment, since the recorded amount is already the loan. It sets the length option from the unit ("Months" gives 1, anything else 0) and puts the length in both `txtLenMin` and `txtLenMax`. The min and max rate lists both get the index `lround(rate / kTableRateStepPercent)`. A rate that is not a whole step rounds to the nearest one, which is probably close enough for entries the sheet itself made. It then runs `cmdCalcPmts_Click`. If the payment table is not Ok or has no rate column, it stops there and still returns true, because the screen is already open on the inputs. Otherwise it selects cell (1,1) and runs `cmdCalcAmort_Click`.

That last call would normally record the schedule again. I'll add an `m_restoring` member, set around that call, which `recordSchedule` checks first. This matches the flag `Mervane` already uses, and I'll have `Mervane` skip recording while it restores too.

For the comparison, a shared `kYearsFormat` marker goes on the "paidOff" rows both here and in `Mervane`. `signedDifference` then formats those rows with `yearsText` and a sign, and returns empty when the difference rounds to nothing.

Tests should check four things. Restoring a recorded schedule gives the same balance curve and last payment. The history does not grow. A non-Table entry, or one missing an input, returns false. Comparing two payoff lengths shows a years-and-months difference.